Large HTTP responses are slow to collect. The body string grows piece by piece as data arrives, so big downloads are copied again and again as the buffer keeps growing. When the server states the body's length up front, and it fits within the configured body cap, the buffer should be sized once instead. Chunked or unsized answers and the existing cap must behave as they do today.

Right now `writeCb` appends each incoming piece to `sink->out` and checks the running size against `sink->maxBody`, because chunked or compressed replies announce no length and CURLOPT_MAXFILESIZE alone can't enforce the cap. The string starts empty after `out.clear()` in `request` and grows by reallocation, so a multi-megabyte body is copied repeatedly as capacity doubles. Once the headers are in, curl knows the announced length, and the first write callback is a natural place to ask for it. So I'll give `Sink` the easy handle and a one-shot flag. On the first call I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve only if the query succeeds, the length is positive and it is no larger than `maxBody`.

That bound matters. A server can announce anything, and reserving past the cap would allocate memory we have already decided never to fill. -1 (unknown) and 0 are skipped. The flag is set before the query, so a failed lookup isn't retried on every chunk. With compressed transfer the announced length is probably the encoded size, so the reserve is only a hint, and the cap check after it stays as it is. `request` passes `h` when it builds the sink. A test should check that a body with a stated length comes back unchanged and that capping still cuts off oversized or chunked bodies.